When the end-to-end tests run Windows victim programs under Wine, every victim started from the shared victim executable shows up under one process name, not the name each was given. Tests that look up or kill victims by name therefore can't tell them apart. Each Windows victim should appear under its own name, and Unix victims should behave as before.

VictimSet copies the victim program once to dir + "/.victim". LinkProgram then gives each victim its own name by hard-linking that copy, unless a file at the path is already executable. That works on Unix, where a process takes its name from the path it was exec'd from. Wine does not work that way. It names a process by the name under which the file was first opened, so all hard links of one file carry a single name. Hard links therefore can't give Windows victims distinct names. Each one needs its own file.

So a program whose path ends in ".exe" is treated as a Windows program. Its staged copy keeps the ".exe" suffix, and LinkProgram copies it with CopyExecutable instead of linking it. Unix programs keep the single copy plus hard links. That matters because the constructor's comment says writing files while processes fork risks ETXTBSY. For Windows victims I accept that each copy is written by the one thread that starts them, and I will state this in the comment.

The check for an executable that already exists now returns early in both branches. The suffix test needs a length greater than 4, so a bare ".exe" does not count. A test should start two differently named Windows victims under Wine and confirm that a kill by one name reaches only that victim.